When the game folder registered under App Paths exists but lacks Emperor.exe or the Model folder, the editor just says the game is not installed. The player should be told which folder was found and what is missing there, so they can repair the installation instead of guessing.

Right now FindInstallations in WindowsHost reads the App Paths value and maps it through HostPathOf. It reports the folder only when HoldsGame approves it, so a broken installation is silently dropped. The host interface is gaining a way to list registered folders that were passed over as incomplete. The not-found box will then name each of those folders and what it lacks. I need the same registry read in two places. So I'm pulling it into a private helper, RegisteredGameFolder, which FindInstallations and the new IncompleteGameFolders both call. That avoids copying the registry lookup.

IncompleteGameFolders passes a null error pointer, and an error here should just give an empty list. The message already shows the failure from FindInstallations, so it shouldn't report anything twice. The cases that return nothing are a read failure, an empty mapped folder, and a folder that does hold the game. The Linux side uses GameDiscovery for the same idea. Tests should check that a registered folder missing the exe comes back in the list and that a complete one does not.